Metal anchors (the plain, negative and breakable kinds, and swap metal) are getting their real behaviour, including side solids and a step that acts on the beam's highlight. The player magnet tests still treat an anchor as an inert target. They expect the highlight variable to stay at 1 and a swap block to leave the player where it stands, so they no longer describe the game. The tests should check what a player actually sees when firing at an anchor: the pull and push distances and the beam's targets. They should also stay independent of the anchor's own solids.

In PullAndPushByPolarity, each case places an anchor on a floor row, spawns the player at 80, presses Z, and then checks three things. The first is that `my_magnet` points at the anchor. The second is that the anchor's `highlight` variable equals 1. The third is that `mag_dis` is the anchor's x minus 84. WhatTheBeamFinds places an oMetal and sometimes a wall and a crate, then asks which one the beam picks. Both tests assume that placing an anchor adds nothing to the room beyond the anchor itself, and that nothing happens to the anchor after the beam hits it.

That assumption stops holding once anchors get their own variables: `sol`, `active_alarm`, `plr_fall_delay`, and the go-to coordinates. An anchor now probably creates side solids. Those solids can sit where the beam scan or the search for "the first wall behind it" reaches, and that changes what the beam finds and where a push lands. The anchor's step also turns the highlight into its first half frame. So the observable result is `image_index` at 0.5, not a variable at 1. oCrate_pos does not follow that path, so it should stay at 0. Swap metal moves the player in its own way, so the old expectation of staying at 80 is simply wrong. It belongs with the swap block tests, and I drop it from this table.

For cases about what lies inside the anchor's reach, I want the side solids out of the way. The anchor seems to decide about its sides relative to the view. So I add a small helper that moves camera 0 to 2000 px away, places the anchor, and moves the view back to 0,0. The anchor stays where the case puts it, and only its sides end up far off. I considered finding and destroying the side solids after placement. That would tie the tests to how the anchor records them. Skipping the anchor's step is another option, but it would hide the highlight behaviour I now want to check.

I use the helper wherever the test is about the scan itself. That means every case in WhatTheBeamFinds, and the PullAndPushByPolarity case with nothing behind to be pushed to, where a side solid could act as the missing wall. Cases with a wall behind keep the normal placement, because they already have a solid to land against.

The tests should pin down several things. Firing selects the anchor. `image_index` is 0.5 for anchors and 0 for the crate. `mag_dis` follows the anchor's place, and the per-step 4 px motion follows polarity. A push with no wall behind leaves the player at 80. A pull toward where the player already stands does not land. The camera must also be restored after placement, so later code sees the view at 0,0.